The proxy request protocol, meaning the three registered message names, the path length limit and the way a path is cut into 8-byte little-endian pieces with its terminating zero, is written out separately in the host plug-in, the tray program, the request tool and the tests. Each copy can drift from the others, and a mismatch would quietly break proxy requests between plug-in and server. The plug-in should send exactly what it sends today, with the same names, limit and byte layout, but from one definition that every side uses.

Today RequestProxy converts the UTF-16 clip path to UTF-8 and refuses it if it is longer than RequestPathLimit. It then builds its own byte vector: the path, a terminating zero, and zero padding up to a multiple of 8. It registers the three message names through a small local Registered wrapper, using literal strings, and posts each 8-byte group as two little-endian 32-bit words. The first group goes under the new-path message and the rest under add-to-path. The tray's QualityWindow registers the same names from its own constants, and the tests pack pieces with their own loop. Nothing ties these copies together.

I'll have the plug-in take everything from the shared ProxyProtocol header. The limit becomes p2::ProxyPathLimit, the names come from p2::NewPathMessage, AddToPathMessage and StartMakingProxyMessage, and the pieces come from p2::ProxyRequestPieces, which yields wParam/lParam pairs. The loop only needs to know whether a piece is the first. That makes the Registered helper pointless, so it goes, and RegisterWindowMessageA is called directly. I'm keeping the UTF-16 to UTF-8 conversion in the plug-in and adding a comment about it, because the protocol deals in 8-bit text and the conversion belongs at the plug-in's edge, not in the shared code. The limit check keeps its strict greater-than, and the warning and the final start-making-proxy post stay as they are.

The edge cases sit in the shared piece builder. A path whose length is already a multiple of 8 still needs a whole extra piece for its zero. An empty path should give one all-zero piece. Bytes above 0x7F must be packed unsigned. A test should check that ProxyRequestPieces produces exactly the words the old loop produced, and that a path of exactly the limit is accepted while one byte more is refused.